The window's Ctrl shortcuts (new, load, save, clipboard, recent files) stop working whenever a text field has the keyboard focus, because the field keeps those keys for itself. Only undo and redo reach the window today. Every window shortcut should work wherever the focus is. Copy and paste are the exception: they should still act in a text field while the user is copying selected text, or pasting text when the clipboard holds no picture.

Today the actions are installed on the window, and an event filter sits only on Edit1. The filter rejects ShortcutOverride for the keys IsHistoryKey recognises, which are undo, redo, Ctrl+Y and Ctrl+Shift+Z, so only those reach the window. Every other key stays with a text field that claims it. The window also probably has other text fields besides Edit1. So I'll install the filter on qApp and act on ShortcutOverride for any widget whose window() is the form. A new private WindowTakesKey(focus, key) decides whether the window takes the key. It matches the pressed key against each action's own shortcuts, so no second key list has to be kept in step with the actions.

Copy and paste need care. I'll let the field keep copy while it has text selected. I'll let it keep paste while the clipboard holds no image, which checking the clipboard's mime data for an image tells me. The header comment on TWindowActions must say this. Tests should check that Ctrl+S in a focused QLineEdit triggers save. They should also check that Ctrl+C with a selection copies the text, and that Ctrl+V with text on the clipboard pastes into the field.